Several UI source files each define their own small layout constants in an anonymous namespace, and some reuse the same generic names. The two card screens (permission gate and startup failure) both define kCardWidth, one as 520 and one as 600. Names like kIconSize, kControlHeight, kSpacing and kButtonFrame are probably reused the same way. When source files are compiled together in one translation unit, as in a unity or jumbo build, these names clash and the build fails. Every file-local constant should have a name unique to its file. Values and on-screen behaviour must stay exactly the same.

In the split payment modal, the anonymous namespace holds kMaxWidth, kIconSize (20), kIconColumn (kIconSize plus 10) and kControlHeight (38). buildRow uses kIconSize for the tender icon's fixed width. It uses kIconColumn to indent the hint under the field, and the reference box does the same. kControlHeight sets the height of both the amount field and the Fill Rest button, and render() draws the icon pixmap at kIconSize square. The permission gate and the startup failure screen each have kCardWidth. The cart panel has kSpacing and kButtonFrame.

An anonymous namespace only makes a name local to its translation unit. Once two .cpp files share one unit, two kCardWidth definitions are a redefinition error, and the two values differ anyway. Generic names like kIconSize and kSpacing are the ones most likely to meet the same name in another file.

I want to avoid changing the build setup, such as leaving these files out of the unity batch. That hides the problem and gives up the build speed. A shared header of common constants also fails, because the values really differ per screen: a 520 card and a 600 card are separate design choices. Wrapping each file in its own named namespace would work, but it is noisier than giving each constant a name that says what it belongs to. So I rename them with a prefix tied to the widget: kTenderIconSize, kTenderIconColumn and kTenderRowHeight here, kGateCardWidth and kFailureCardWidth for the cards, and kCartSpacing and kNameButtonFrame in the cart panel. kTenderRowHeight also describes what the 38 is for better than the old name did.

Every use has to follow its rename. In this file that means the reference margin, the icon width, both fixed heights, the hint margin and the pixmap size in render(). kMaxWidth, and kWidth and kCardRoom in the cart panel, keep their names for now. Whether they or the setTextColour helper collide with anything else still needs a look across the sources that share a batch. Any other file-local helper or constant with a common name needs the same check. The comments about the icon column and the shared control height stay accurate as they are.

This is meant to be a pure rename, so nothing visible should change. Existing layout or widget tests should pass untouched. The real check is a unity build that compiles these files together. Ideally a CI configuration runs that build, so a new duplicate name fails early. Object names such as the TenderIcon and FillRest identifiers must stay the same, because tests probably look widgets up by them.